The profile search currently accepts journeys that walk back to a station belonging to the origin and board there after having already ridden. These journeys depart from the origin a second time. A journey's departure should be its last departure from the origin, so these candidates should never be produced or compared.

Today `boardsNever` returns true only when there is a single destination station (`oneDestination_`) and the station is that destination. In that case ready times at the station are never set, so no journey boards there after arriving on foot. Nothing stops the same thing at origin stations. A journey can ride away, walk to another origin member, and board again, which means it departs from the origin twice. Its reported departure is then no longer its last departure from the origin. I want origin members treated the same way. I'll extend the predicate to also return true when `roleOf(station)` has the `kOriginMember` bit set.

Putting the check in this predicate is simpler than filtering journeys afterwards, because it stops the ready times from ever being set. I still need to confirm that every caller that sets or reads ready times goes through `boardsNever`. The initial boarding at the origin is probably seeded some other way, and I need to check that so the origin's first departures still work. A test should include an origin made of several stations, one of them reachable on foot from a stop reached by riding, and check that no journey re-boards there.